Today the 最近播放 and 收藏 commands each open the page in a separate floating window beside the main window. These windows sit apart from the catalogue, cover the video, and pile up as the user switches between catalogue, recent plays and favourites. The wanted outcome is for recent plays and favourites to be views of the list column on the left of the main window, next to the catalogue, with the same place, width and behaviour as the list. The menu commands should switch the list column to that view instead of opening a window.

At present the library code holds a template, ShowPageWindow. On each trigger of the 最近播放 or 收藏 action it looks for a direct child widget named after the page plus "窗口". If it finds none, it makes a top-level QWidget (520 by 360) and builds a full page set with MakeLibraryPages. From that set it keeps only the page it wants, reparents that page into a QVBoxLayout, and then shows, raises and activates the window. The comment on it already calls it a stopgap: "until the view switcher takes it." That switcher now exists as the list column, so the stopgap can go, along with the QVBoxLayout include that only it used; the QRadioButton include goes as well.

A separate window was the cause of the trouble. The pages live outside the main window's layout, so they do not follow the list width, do not hide in full screen, and do not share the list's place. What I want is for the list column to own these pages and for the actions simply to ask it to show a given view. The calls become ShowListView(*w, ListView::Recent) and ShowListView(*w, ListView::Favourites), both from the new ListViews header.

Next is where the pages come from. The old code built them lazily and per window. I could keep them lazy and create a page the first time its view is picked. But StartLibrary is where the library store is opened and the PlayHistory is made, so that is the natural point to hand them over. I call MakeLibraryPages once with a null parent and give pages.recent to SetRecentPage and pages.favourites to SetFavouritesPage. The list column presumably reparents them. The null parent means that until it does, the pages are unowned, so SetRecentPage and SetFavouritesPage still need a look to confirm they take ownership. I should also check how a null page is handled, because the old code guarded against pick returning nullptr and deleted the window in that case. Either setter needs to tolerate a missing page. Whatever else MakeLibraryPages puts in the set is dropped here, as it was before.

The rest of the work sits elsewhere. MainWindow installs the list views right after creating its units. LayoutMainWindow lays out the whole list column, not just the catalogue list. Full screen hides and shows the column. Ctrl+F focuses the search box, and reload refreshes the search pages. Playing a row from these pages can go through PlayReadRow.

The tests need to pin down that the 列表栏 widget now has the geometry the list used to have, on resize and on dragging the boundary. They also need to check that the catalogue list keeps the full column width and ends where the video area ends. A library test should check that triggering 最近播放 or 收藏 creates no top-level window and that the matching view becomes the current one in the column.